Two picture exports each keep their own private, nearly identical cache of scaled pictures: the sequence storyboard (PNG and PDF) and the show animation (single frame and GIF). The copies have already drifted. The animation one treats picture id 0 as "no picture", and the storyboard one does not. Any future fix would have to be made twice. I want one shared cache that both exports use. It should handle both the small-thumbnail case and the full-size case the PDF needs. The rendered output of both exports should stay the same.

Today Storyboard has a private nested class, Thumbs, built from a PictureBook and a bool. On the first request for an id it takes the book's picture as a QImage. When the bool is set it scales the image to ThumbWidth by ThumbHeight, ignoring aspect ratio with smooth transformation, and sets the device pixel ratio to 1. It then stores the image in a QHash by id. The PNG path uses the small mode. The PDF path uses full size, because its pages scale the pictures and keep each one only once. ShowAnimation's file has a free Thumbs class that does the same job but takes a QSize instead of a bool. It also returns a null image for id 0 without asking the book. The two copies exist only because each file grew its own, and that id 0 difference is the drift I want to stop.

I'll move this into one views class, ScaledPictures, constructed from a PictureBook and a QSize. The QSize form is the more general one, so I'll keep it rather than the bool. The storyboard passes QSize(ThumbWidth, ThumbHeight) for the PNG. For the PDF it passes an empty QSize(), which the new class must read as "don't scale". I'll move the comment about the PDF keeping full-size pictures to that call site, since the shared class shouldn't know about PDFs. ShowAnimation passes m_viewSize in both render and writeGif, so nothing changes there.

The id 0 case is the edge I have to settle. The shared class should probably keep the animation's behaviour of returning a null image without calling the book. compose relies on that for empty views. For the storyboard, whether a step can carry id 0, and what PictureBook::picture(0) returns, still needs a look. That will tell me whether the storyboard's output shifts at all. Null images must not be scaled, and they should still be cached.

Elsewhere, the Storyboard header drops the nested class declaration, forward-declares ScaledPictures and updates paintCard's signature. Both sources swap the QHash include for the new header. The new files need adding to the build. Tests should check four things: repeated lookups give the same cached image; a non-empty size yields exactly that size with a pixel ratio of 1; an empty size leaves the picture unscaled; and id 0 gives a null image. The storyboard PNG and the animation frames should also render as they did before.